The script-loading fuzz target changes the process's working directory during initialisation: it creates a private temporary directory for its test pictures and moves into it. libFuzzer is usually given corpus and artifact paths relative to where it was started, so after that move those paths resolve to the wrong place and corpus loading or crash-artifact writing breaks. The harness should leave the working directory untouched. It should still write its small fixed set of pictures into a private directory and feed the loader only those names, so that fuzz inputs cannot point it at arbitrary files.

Right now `writePictures` makes a directory with `mkdtemp` and then calls `chdir` into it. Every later reference to a picture is relative: `writePcx24` gets names like "DATA/PCX/NOOBJ.PCX", and the image-name slots in each fuzzed script are filled with `strcpy` from the `PICTURES` table. That only works because the process now sits inside the temp directory. The cost is that libFuzzer's own paths, which it resolves relative to where it was started, quietly point somewhere else after initialisation.

The `chdir` has to go, and the pictures have to be named by absolute paths. I'll keep a `picturePaths` array parallel to `PICTURES`, built by joining the temp directory and each table entry once `mkdtemp` succeeds. The writes and the slot filling then use those strings. Rewriting the relative names in `PICTURES` isn't possible because the directory is chosen at run time, and keeping the `chdir` while also storing absolute corpus paths would leave libFuzzer's paths wrong. The table itself has to stay as it is. Its third entry is written in lower case while the file on disk is "DATA/PCX/DOT.PCX", so that write gets its own join rather than reusing `picturePaths[2]`. The fourth entry is never written, so it stays a missing file. I'll add a comment saying both are on purpose.

Absolute paths are longer, and the name field is only `SCRIPT_IMAGE_NAME_SIZE` bytes. `strcpy` into that field could overrun it. Instead I'll `memcpy` at most `SCRIPT_IMAGE_NAME_SIZE - 1` bytes after the existing `memset`, so the name always ends in a zero. A long temp path would be cut off, and then that slot just fails to load, which the harness should tolerate. The "/tmp/fuzz_script.XXXXXX" prefix plus the table names is probably short enough, but the field size needs checking. `std::min` needs `<algorithm>`, and `<unistd.h>` is no longer needed once `chdir` is gone. `mkdtemp` may still rely on that header, though, so I need to check it is still declared through the other includes.

`LLVMFuzzerInitialize` calls `loadFallbackPicture()`, which probably opens a relative name and only worked because of the `chdir`. I'll replace that call with setting `scene.imageCount = 1` and loading `picturePaths[0]` into `scene.images[0].picture` directly. I still need to look at `loadFallbackPicture` to confirm it does nothing else that this replacement would skip.

To test this, I'll run the fuzzer with a relative corpus directory and check that it reads the seeds and writes artifacts where it was started. A few inputs should also show the slots behaving as before: the first two pictures load, the case-mismatched name and the missing file fail without crashing, and every name field stays zero-terminated.